Each call to KitView::sync leaves a record behind in the view's core that is only dropped when the document changes. Every record holds a strong reference to the core, so a view that has ever synced is never freed, and the records pile up for the life of a document. Each sync should be finished exactly once: by the page's turn, by a new document or ended process, or when the view is let go. Once finished, it should leave nothing behind, and a sync pending when the view is destroyed should not call back into the host.

Today sync builds a finish closure that captures the core shared_ptr, the done callback and a shared delivered flag, and pushes that closure onto core->pendingSyncs. The normal path, where deliver takes a snapshot and then calls finish, sets the flag but never removes the entry. Only finishSyncs empties the vector, and that runs when the document goes. So entries pile up for as long as a document lives. Worse, each entry owns the core, and the core owns the vector. That reference cycle keeps the core alive indefinitely once any sync is queued and not later swept by finishSyncs. destroy does not call finishSyncs either, so letting the view go does not break the cycle.

I want each pending sync keyed by an id taken from a counter on the core, kept in a map and finished through a single finishSync(id). That function extracts the entry and runs it only if it was still there. Extraction makes "once" structural: whichever of the page's turn or the document going gets there first consumes the entry, and the other finds nothing. That lets the shared delivered flag go. The stored closure must not hold the core. It should capture only what it needs to post to the main thread: the host's postToMain, the closed flag and done. The deliver and snapshot lambdas can still capture core, because they are transient and not owned by the table, and they refer to the sync by id. I could instead capture a weak_ptr to the core in the vector's closures, but the entries would still never leave the vector on the normal path. The map removes both problems.

finishSyncs keeps its move-then-clear shape and now walks map pairs. destroy should call it alongside clearing the file requests. The comment there needs to say the host hears of none of these syncs, which relies on closed being set by then. I should confirm that ordering, and confirm that copying postToMain out of host is valid for a std::function member. The no-view path finishes immediately via finishSync as well.

Tests should pin down several things. A completed sync leaves the table empty. A sync racing a navigation calls done once. Dropping a KitView with a sync in flight frees the core, which a weak_ptr check can observe, and never invokes done after close.